Several sources are laid out by hand, and that layout doesn't match what the project's formatter produces. Examples include wrapped parameter lists, one-line `if (...) return` statements, and constants split at odd places. This fuzz target is one of them. It should be brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits instead of reflow noise.

This file is a fuzz target. Its `LLVMFuzzerTestOneInput` checks `is_app_uri` against `on_app_origin` plus the two about: URIs, and it walks candidate paths to find the expected asset. The code is correct, but three spots are wrapped differently from what the formatter emits. The `paths` array of five string views breaks after its third element, where the formatter fills the line up to "/_app/start.js" first. The `is_app_uri` comparison breaks inside the right-hand condition rather than after the `!=`. The range-for over the four candidate strings sits on one line that runs past the column limit. The other sources touched alongside this one show the same wider limit: signatures join onto one line, and single-statement ifs move their body to its own line.

I am rewrapping these three places as the formatter would instead of running the whole file through by hand. That keeps the edit to whitespace only. The tokens, the array size of 5, the order of the candidates and the abort conditions all stay exactly as they are. There is nothing new to test. The fuzzer should build and behave exactly as before, and a formatter check over the file should now report no changes.